The score read-out after marking and the total column in the attempt history each decide for themselves whether to say the full score beside the total, and their rules differ. One rule is wanted everywhere, so a score reads the same in both places.

Today cmd得点_Click shows the bare total when the paper is the designed one or its full score is 100. Otherwise it writes "total／full" and moves lbl得点 so it ends against the unit in Label2. AttemptTableModel has its own copy of the rule, which also shows the bare number when fullScore is zero or below. The form has no such guard, so it would probably print "n／0" for a key without a positive full score. I will move the rule into one shared helper, scoreText(total, fullScore), and call it from both places. That keeps the wording from drifting again. The isDesigned() test is not needed: the designed paper's total is out of 100, so the fullScore check already covers it.

The early return for 100 stays, because only other full scores need lbl得点 moved. For a full score of zero or below, the form will now get a bare number, but it still goes on to the move. I should check that this placement is acceptable in that case. Tests on scoreText should pin down three outputs: 100 gives the bare total, zero or a negative full score gives the bare total, and any other full score gives "total／full" with the full-width slash.